Ctrl-C during a blocking get on an event queue can lose an event. If the library's wait hands over an item just as the signal arrives, KeyboardInterrupt is raised and that item is never returned to Python. Its reference is simply dropped, so the event vanishes from the queue. Interrupting a wait should leave the queue as it was. Whatever the wait had already taken should come back first from the next get or tryGet of that queue, and should count for the emptiness check. Clearing the queue, or handing it back to its owner, should release it.

Today `waitSliced` runs the library wait through `waitBreakably` and throws as soon as the outcome is `raised`. Its comment claims that only a library wait that returns takes an item, so an interrupted wait leaves the queue untouched. That is not true when the wait returns with an item and a signal handler raises in the same moment. The item carries one reference for the taker, and nobody is left to take it. `waitBreakably` is to report this case as `raisedOver`. When that happens, the item must be parked somewhere so the next get can return it.

The library's `Queue` is not ours, so I cannot add a slot to it. I also have no way to push the item back to the front. Pushing it onto the back would reorder events. So I keep a per-queue side table keyed by the queue's address, shaped like the existing emptyings map. It is allocated once and never destroyed, because a wait may outlast the module's static objects. It is guarded by the same `g_emptyingsMutex`, which is still taken with nothing else. Sharing that mutex means the existing `pthread_atfork` handlers already keep the table whole across a fork. Nearly every get would otherwise take that lock just to find nothing, so an atomic count of held entries lets `takeHeldBack` and `heldBack` return early when it is zero. Each get takes what is held before it waits again, so there should be at most one entry per queue. If `holdBack` ever does replace an entry, it still releases the old one rather than leak it. A held entry may be null, for a wait that came back with nothing, and it is still handed over as taken.

The header changes alongside this. `isEmpty` has to report false while something is held. `tryGet` and both phases of the sliced wait take the held item first, probably through a small `takeBack` helper. `deleteAllEvents` calls `dropHeldBack` before emptying. Because entries are keyed by address, a queue that is freed or given back to its owner while something is held could pass a stale item to a later queue at the same address. Every path that gives a queue away still needs a look, so that each one drops what is held.

Tests should interrupt a blocking get while another thread puts an event, then check that the next get, or `tryGet`, returns that event. They should check that `isEmpty` is false while it is held, and that `deleteAllEvents` releases its reference. They should also check that a held null comes back as an empty take rather than an error.